In the lobby menus, pressing Enter on a page that asks for input does nothing beyond what the focused widget does with it. Someone typing a player name, an email address, a chat line or a search term has to reach for the mouse and click the page's button to go on. Enter, including the numpad Enter, should act like a click on that page's obvious button: log in, validate the name or email, continue, try again, choose the language, send the chat line, search. It should only do so when that button is visible, and it should act on the text the user has just typed.

Today CVornMenuState::OnKeyDown does one of two things. When no dialog is visible it hands the key to m_pGame. Otherwise it passes the key to m_pRoot->DoKeyDown, and then only the back key gets extra handling, with rules per page: exit from the login or language page, go ":back" elsewhere, reject a challenge, or open the menu. Enter is passed on to the widget tree and nothing more, so no page maps it to its main button.

I want a per-page table that pairs a page name with the name of its default button, for example loginscreen_root with login_button and chat_root with chat_send_button. On Enter or numpad Enter the button is searched for at any depth in the current page, and if it is a CButton and visible it gets a click(). The click must not happen inside OnKeyDown. Enter probably also closes the text field that has focus, and that field probably only writes its text back during the next update. A click at key time could send an empty or stale name or chat line. So OnKeyDown only sets m_uDefaultButtonPending, and Update calls PressDefaultButton right after m_pRoot->DoUpdate. I could have the text field raise a callback instead, but that would tie widgets to lobby logic, and pages without a field would still need the table. The key handling is growing, so I am moving OnKeyDown out of this file into a new one that holds both the back rules and the table, with the back rules kept the same.

Edge cases are handled in PressDefaultButton. It clears the flag first. It does nothing when no dialog is visible or there is no page view or current page. It stops at the first page name that matches, even when that page's button is missing or hidden, so a hidden login button never falls through to another entry. The constructor initialises the new member to zero, and the header declares it next to m_uLanguageChooserShown together with the public PressDefaultButton.

A test should type into a field on a page such as loginscreen_playername or chat_root, press Enter, run one frame, and check that the button's action got the typed text. It should also check that a hidden default button is not clicked, and that a page missing from the table ignores Enter. The existing back-key behaviour should still pass its current tests.